The test for an empty Path To ReArj currently works around the problem instead of checking it. It unticks Auto Save so that no ReArj.CFG gets written to the filesystem root. The test should instead leave Auto Save ticked and prove that the root's ReArj.CFG is left exactly as it was. That means no new file appears there and an existing one is not changed. Either way, whatever was there must be put back after the test.

Right now the empty-directory test clicks AutoSave off. The comment there says that otherwise the configuration would be written to the root. So the test hides the very case that matters: with Auto Save ticked and no REARJ folder named, nothing should reach "/ReArj.CFG". I want a small guard in the Convert test fixture. It reads "/ReArj.CFG" when the test starts, or records that the file is absent, using std::optional<std::string>. Unchanged() compares the current state with that record. The destructor restores the file only if something differs. That restore means removing a file that appeared, or rewriting the old text. Existence is checked with a std::error_code, so an unreadable root does not throw.

The guard is non-copyable, so the restore can't run twice. In the test, I assert that AutoSave is already checked rather than clicking it. I assert that exactly one box, the range-check error, appears. Then I expect root.Unchanged(). That pins down that the root folder is left alone no matter what it held before.